Output writing is fragile. An output name that is a link, FIFO, device or folder is written through or blocks the run. Replacing a lookup file swaps out a link instead of updating its target. A post file that fails before any whole line still shows up as an empty file. A killed run leaves temporaries behind. Reading counts do not say what actually reached the disk. Tests can only fake failing reads, writes and flushes, not opens or renames, and only by file descriptor. I want all of this fixed so that fault tests cover every step of a real run.

Today the tests drive the file layer through `CurrentHooks()`, a struct of three function objects (Read, Write, Fsync) keyed by file descriptor. `ResetHooks()` puts the defaults back. An `OutputFile` is default-built and then opened with a `Mode` of CreateNew, Append or Truncate. When no test hook replaces the system write, output blocks go through a child process. Two tests exist only to prove that path works: one where 40000 lines arrive whole, and one where SIGCHLD is ignored and the file's size decides. `ReplaceFile(path, content)` writes a temporary beside the target and swaps it in. Reads go through a `Descriptor` and a free `ReadRange`.

The root problem is that the hooks sit at the wrong level. A descriptor-keyed write hook cannot fail an open or a rename, and it cannot say which file it is failing. That is why the tests cannot reach half the failure paths a real run hits. It also explains why hooked writes skip the child-process detour, which only system writes take. I will replace the hooks with a single fault hook that is asked before every Open, Read, Write, Sync and Rename. It receives the path (for a rename, the new name) and the size. It returns an errno, plus, for a write, how many bytes get through. Because the faults then run on the program's own path, the child process can go. A write beyond RLIMIT_FSIZE then fails in the system itself with EFBIG, and the take-back to whole lines still has to hold.

For output names, I will open with O_NOFOLLOW and O_NONBLOCK, then fstat and insist on a regular file before clearing O_NONBLOCK. ELOOP (a link), ENXIO (a FIFO with no reader) and EISDIR all become a distinct `NotRegularFile` failure, and so does a device such as /dev/null that opens but is not regular. Creating a new file under any of those names must fail with EEXIST instead. That includes a dangling link, which must not create the missing target.

`ReplaceFile` should take a kind and resolve links first, so that the target is rewritten with its permissions and the link itself stays a link. Temporaries get a hidden name built from the kind. The writer keeps them under an flock, and publishing one uses a rename that refuses to replace an existing file. After a rename, the file must report its new path. Removing stale temporaries has four conditions: the name must be exactly the kind plus six characters, the file must be old, nobody may hold the lock, and the kind must match. Held files, just-closed files, other kinds and odd names all stay.

`OutputFile` should count readings only once they have reached the file. After a failed close it should be closed, count only what was flushed, and leave whole lines. A failed flush to disk must surface at `Close`.

The tests need to pin down the error each failure gives, using `std::errc` rather than just "throws". They need to check directory listings to show no temporary is left after a failure at any of Open, Write, Sync or Rename. They also need to cover the link/FIFO/folder/dangling cases. Other things still need a look. The test support (`DiskFullAfter`, a new failing-files guard) must move onto the new hook. The run-fault fixture must reset it. Every caller of `Open`, `ReplaceFile` and `Descriptor` must change, and the post-file test probably changes too, expecting no published file instead of an empty one.